A match's frame state cannot be captured and put back. Animations, input trackers, fighters and input buffers are gaining the ability. The stage's part still has no way to copy it, so a match rolled back or replayed would show the wrong camera and screen effects.

The level header has no way to copy or reapply what a frame changes on the stage. draw_step draws the background for the current camera and advances shake and flash. So the camera position, the shake and the flash are per-frame state. The images, parts and layers are loaded from the stage files and never change during a match. I am giving level the same save and restore pair, taking a state_buffer, that input_buffer and the tracker get. It only needs a forward declaration of state_buffer in the header. Unlike animation it needs no definition_index, because nothing here points into loaded definitions.

I am also splitting the flash's advancing out of draw_step into a private fade_flash. The stepping of the screen effects then sits apart from drawing, and it is clear which fields are state to save. A test should save mid-shake and mid-flash, run a few frames, restore, and check that later frames match the first run. A truncated buffer should probably leave the level unchanged.